Copying the current frame to the clipboard gives a full-size picture only for Motion JPEG sources. Other frames are kept only at the scaled display size. A copy should give the frame at its own size whatever the codec, and quitting must not tear GStreamer down while such a copy is still being decoded.

Today FullFrame can hand back a whole picture only by decoding a Motion JPEG picture again, because frames are delivered scaled and keep no full-size buffer. Keeping one per queued frame would cost too much memory. So I plan to decode the frame again from its URI at its stream time, on a thread of its own. For that the player needs to remember where frame_ belongs in the medium, in frameStreamNs_. It returns a shared_future that is not valid without a frame or for a live source. The decoding thread uses GStreamer, so ShutdownMediaEngine has to wait for it the way it already waits for the PipelineReaper.

Here I make the "stopped" result depend on both Drain(3000) and WaitForFetches(3000). If either times out, the process keeps GStreamer alive until it exits, as it does now for hung pipelines. Because of the &&, WaitForFetches is not reached when Drain has already failed, and that is fine since the outcome is the same. The two waits can together take up to twice 3000 ms. Tests should cover a fetch still running at shutdown, an unreadable source giving a null picture, and seeking landing on the right frame.